CxF3 import drops two kinds of data that appear in real files. The first is an object that gives its colour only as CIELab, with no spectrum. The second is a CustomSpectrum, which lists point-by-point wavelengths. Today the importer only logs that such spectra are not read, and colour-space-only objects come in empty. I want both read as measurements. Lab colours should keep the illuminant and observer stated in their ColorSpecification. Custom spectra should keep their own wavelengths and not be forced onto the specification's range. This lets libraries of named standards published as L*a*b* round-trip.

Right now the CxF3 layout handles an Object's ColorValues children by element name. A ColorSpectral-style spectrum is read into the scratch measurement. Anything else falls to Element::Unknown. If the name ends in "Spectrum", we log "spectrum '%s' of '%s' is a %.*s, which is not read". Otherwise we say nothing. So a CustomSpectrum gets logged and dropped, and a ColorCIELab is dropped silently. If the object has no other spectrum, it finishes with spectrum_count zero. The TristimulusSpec parse also keeps only Method, so even if I read the Lab numbers I would have no illuminant or observer to attach them to.

I plan to put the per-object colour state in a separate helper, Cxf3ObjectColours, with its own header. Other writers need the same vocabulary. The CxF3 writer already needs a stated key and Lab output, and stated_colour() is the query everyone shares. Keeping this state out of Cxf3Layout stops the layout from growing a pile of Lab and point fields. I will add elements for ColorCIELab, L, A, B, CustomSpectrum, SpectralPoint, Illuminant and Observer, and mark the leaf ones as text-used. The "L", "A" and "B" names are generic, so I only accept them when the parent is ColorCIELab inside an Object. SpectralPoint likewise only counts when its parent is CustomSpectrum, and Illuminant and Observer only count under TristimulusSpec inside a spec. The WL attribute arrives at start while the value arrives at end, so I hold it in point_wl_ between the two.

A CustomSpectrum becomes a real spectrum when end_custom succeeds. It pushes its ColorSpecification key like any other spectrum. Its grid comes from its own wavelengths, so I record the SpectrumRecord in own_grid_. Later, when specifications are applied, set_grid_from_range must skip it. Lab is treated differently. I only turn it into a colour-only record in end_object, and only when the scratch measurement has no spectrum at all. If a real spectrum exists, the spectrum stays authoritative and I do not add a second, weaker record. When specifications are applied, stated_colour(s) tells me a record is colour-only. It then gets its conditions from spec.illuminant and spec.observer through cxf3_state_conditions and gets no range grid either. The stated conditions are applied before the "first specification per measurement" guard, so every colour-only record receives them.

The remaining Unknown branch still logs unknown *Spectrum elements. Other colour spaces, such as CIELCh or RGB, now go to colours_.other_space so the helper can report them. colours_ and own_grid_ must be cleared on reset, and colours_ also on each object begin. own_grid_ holds pointers into measurements from this read, so it lives for the whole document rather than per object.

Elsewhere, writers have to cope with records that carry no spectrum. QTX cannot hold a Lab-only colour. It has to exclude these records from the writable sections and tell the user which were left out. The CxF writers have to emit ColorCIELab or ColorSpaceCIELab with the stated illuminant and observer rather than a spectral block, and give them a specification key built from those conditions instead of a grid.

Tests should cover several cases. An object with only ColorCIELab should import as one colour-only record with the right L, a and b and the illuminant and observer from its spec. An object with both a spectrum and Lab should keep only the spectrum. A CustomSpectrum with uneven points should keep its own wavelengths even when its ColorSpecification states a WavelengthRange. A colour space other than Lab should leave the object intact. Finally, there should be a CxF3 round trip of a Lab-only standard, and a QTX export that omits it with the note.